A window's caption does not update when its text changes: setting the title of a visible captioned window never triggers a non-client repaint, so the frame keeps showing the old title. Windows also cannot report or set their placement (the normal rectangle plus min/max state), so apps cannot save and restore the restored size of a maximised window. Both should behave as they do on Windows.

Today DefWindowProc handles WM_SETTEXT by storing the text and returning TRUE, with no repaint of the frame. I'll have it send WM_NCPAINT when the window has the full WS_CAPTION bits and is visible. Invalidating the window would also redraw the caption, but sending WM_NCPAINT directly lets a window that paints its own frame redraw the title, and it spares the client area. A WS_POPUP window has no caption, so it should get no WM_NCPAINT. For placement, the window record already keeps a normal rectangle and a restore-to-maximized flag. GetWindowPlacement reports showCmd from WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. It returns the stored normal rect if there is one, otherwise the current window rect. SetWindowPlacement works differently by state. In the normal state it moves the window straight to rcNormalPosition. When minimised or maximised it only records the rectangle, so that ShowWindow(showCmd) restores into it. I must drop the lock before calling SetWindowPos and ShowWindow, since both send messages.

The frame tests should check three things. First, a maximised window reports SW_SHOWMAXIMIZED and its original left and right edges (100 and 400 for the test window). Second, applying a new normal rectangle with SW_SHOWNORMAL leaves the window at exactly that rectangle and no longer zoomed. Third, SetWindowText produces exactly one WM_NCPAINT on a captioned window and none on a captionless popup.